The job-mode tests do not check the case the full pass (-C) exists for: a file whose record is neither near the start nor in the tail. Output that names the run's directory the DOS way, through drive Z:, is not normalized, so expected text cannot be written for it without depending on where the test runs. When a parameterized mode fails, its case is hard to tell apart in the report. The tests should cover the middle-of-file case, give stable output for both forms of the path, and name each mode clearly.

The tree that `MakeTree` builds has files with the record at the start, in the tail (TAIL.BIN), and a large program with no record. Nothing puts the record in the middle of a file. So a test cannot show that -C finds something the quick pass misses. I am adding MIDDLE.BIN under tree/MANY: 16 zero bytes, then 12000 bytes of noise, the record, and 14000 more bytes of noise. That puts the record well away from both ends. A test should pin down that a mode with -C reports this file and a mode without it does not. The contents read back through `TreeContents` also change, so any expected listings need a look.

`Normalized` replaces only the host spelling of `dir`. Once a program inside the emulator prints the same directory as Z: with backslashes, that text keeps the real temporary path. Rather than writing a second, per-mode replacement, I build the DOS form in the same function: "Z:" plus `dir`, with slashes turned into backslashes. I then replace both forms with <DIR>. This probably assumes `dir` is absolute and that Z: maps the host root. The forward-slash form can never match inside the backslash form, so the order does not matter. I still need to check that <algorithm> is included for `std::replace`.

Last, `JobsTest` is parameterized over `Mode`. Without a `PrintTo`, gtest prints each parameter as raw bytes. A `PrintTo` that writes `mode.name` makes a failing case readable. Alongside this, the scan pool is being changed to pass a worker's exception back through `Take`, so a test that trips a scan error fails rather than hangs.